The AppDelegate tests pin leftover diagnostic text instead of behaviour. Launch checks the exact diag lines (the scale.csv path and "ファイルあり0、FILE AVAILABLE"), and the save test checks for the misspelled "save successed" message. Any cleanup of that logging breaks tests that should not care about it. I want the tests to check only what users see: folder preferences, written files, window titles and alerts. The quit test should also state that choosing a new folder writes the scale table only there and leaves the old folder's scale.csv alone. The routing table's repeated cases should be trimmed.

Today, after t.app.start, LaunchAndQuitWithAndWithoutFilePass reads t.diag.lines[1] and t.diag.lines[2] by index. It expects the set folder's scale.csv path and a mixed Japanese/English "file available" string. SaveWritesTheScoreOrSaysWhyNot also checks that "save successed" is missing after a failed save and present after a good one. These are log lines, not outcomes. Their text and order are incidental, and indexing lines[1] and lines[2] breaks as soon as one message is added, dropped or reworded. Each test already checks the real effect. Launch compares prefURLStr, prefURL and documentSetFolder() with the set folder. Save checks the alert text, the written file contents, the window title and rootDocument(). So I can drop the diag assertions without losing coverage, and the logging can later be cleaned up or removed freely.

In ChosenFolderIsStoredAtQuitAndOnlyOnce, the test checks that quit syncs kFilePassKey to the "other" folder and writes other/scale.csv. It does not say whether anything else gets written. I want writer.files.size() to be exactly 1 at that point, plus a short comment that the old folder's scale.csv is left as it is. That makes "only the new folder gets the table" a firm rule. If the quit path ever writes the table back to the previous folder too, this fails instead of passing quietly. I still need to look at the quit code to confirm it writes only the one file. If it writes more, that is a behaviour fix to make there, not something to paper over in the test.

In RoutingWithoutAScoreWindowInFront, the cases table repeats patterns: menuPageDown and menuPageUp both with KeyWindowKind::None, fileSave with both None and Other, and withScoreWindow with both None and Other. Each of these probably goes through the same routing, so every extra row costs time without testing anything new. I'll keep one row per command. Those are menuPageUp and fileSave with None, which expect the "first" alert, and menuPageDown and withScoreWindow(noOp), which expect "select" with Other and None. Between them, both window kinds and both alert texts stay covered. This assumes the commands really share routing, which I should confirm before dropping the rows.

Nothing outside this test file has to change for these edits. Removing the log statements themselves, or fixing their spelling, can follow without touching the tests again.